A 1D barcode drawn into a box narrower than its modules still "succeeds". It yields a document that no scanner can read, and with huge inputs it runs out of memory while writing one. Drawing should refuse such a box up front with a clear message naming the pixels the symbol needs and the box width, for example "[ITF] The symbol needs 900009 pixels; the box is 16384 wide". Text printed as one line should not render sizes that cannot fit or complain about pixel budgets. It should use the largest size that fits and print nothing.

Today barcode_draw_1d accepts any box within the canvas limits, whatever the symbol's width. A JAN-8 of "4901234" in a box 4 pixels wide passes, and so does an ITF of 100,000 digits in 16384 pixels. The second produces an SVG that the tests only check stays under 64 MB. Below one pixel a module, the bars are not a barcode any more. The cost is real too. With the ceiling lowered to 24 MB, an SVG of 100,000 digits in 16000 pixels fails only once the writer hits "[barcode_draw_1d] Out of memory". By then it has built much of a 35 MB document for nothing.

The cause is that nothing compares the encoded symbol's minimum width with the box before drawing starts. I want that check right after encoding, and it should refuse with a message from the symbology itself. The ITF case should say "[ITF] The symbol needs 900009 pixels; the box is 16384 wide", and the Code 128 case with 100,000 characters in 1200 pixels should say "[Code128] The symbol needs 1100035 pixels; the box is 1200 wide". I prefer this to lowering the memory ceiling or capping the SVG size. Those only move the point of failure, and they still spend the work first. A width check costs nothing, and it names the real problem in words a caller can act on.

The minimum depends on the width settings. With the defaults the ITF figure is 900009. In the memory test the handle also sets fit-width, and there the minimum is 500007. That is the case of 500,000 elements at a pixel each plus the guards, so the check has to use the narrowest form the current settings allow, not the default ratio. I should make sure the message's count agrees with what the drawing code would actually lay out. Otherwise the refusal and the drawing will disagree right at the boundary.

The one-line text path has a matching problem. When even spacing is off, it apparently renders a size before finding the line too wide. For the 100,000 digits it reported that the line "exceeds the budget of 13107200 pixels" on stderr. Once long symbols are refused, the test moves to 1,800 digits with the font scale at 20. At the suggested size of 800, that line would cover 810000 by 940 pixels. The right behaviour is to work out each candidate size's extent without rendering it, skip the sizes that cannot fit, and draw the largest that does. That path should print nothing, and the test should pin that down with an empty captured stderr.

Several existing tests relied on narrow boxes and need new figures. The JAN-8 limit tests use 67 pixels, the symbol at one pixel a module, rather than 4. Code 39 "ABC" at 300 pixels stays as it is. The repeated-draw memory test keeps its 200 texts at 2000 pixels. The SVG-size check now uses 1,800 digits, which fit in 16384. The Code 128 test of 100,000 characters now expects a refusal with its exact message. A later part of that test sends a bad byte and already expected failure, so it probably still passes once the width check comes first, but I should confirm which error it sees.

The tests should pin the boundary and the wording. They should check the exact "needs N pixels; the box is W wide" text for ITF, both with and without fit-width, and for Code 128. ExpectCleanFailure should show these refusals leave the handle usable. The 67-pixel JAN-8 must still draw, and the one-line text case must succeed silently.